Checking whether a record reader has reached the end of its data rescans everything after the current position on every call. Fuzz tests read many files, so this repeated work adds up. End detection should become cheap while keeping exactly the same answers.

Right now `RecordReader::AtEnd()` walks from `pos_` to the end of `data_` and returns false at the first character that is neither `IsBlank` nor `IsLineEnd`. The answer depends only on `pos_` and where the last real character in the data is, and the latter never changes while reading. So I can find that point once in a constructor that takes the `string_view`: start `contentEnd_` at `data.size()` and move it back past trailing blanks and line ends. `AtEnd()` then reduces to `pos_ >= contentEnd_`, which I can move inline into the header next to the new member. I prefer this to caching the result inside `AtEnd()`, because it adds no mutable state to a const method. The header constructor and any other ways a reader is built still need checking so that every path sets `contentEnd_`.

The two versions agree in every case. Old `AtEnd()` is true exactly when no content character lies at or after `pos_`, which means `pos_` is at or past one beyond the last content character. Data made only of blanks and line ends gives `contentEnd_` of 0, so the reader is at its end right away, as it was before. A `pos_` that sits inside trailing whitespace also counts as the end. Tests should cover empty data, whitespace-only data, and trailing blanks after the last field. A round-trip test over all ASCII characters inside a field would confirm that blanks and line ends within content never cut a record short.